Notes exported with « Exporter » (as an HTML page or as plain text) cannot be brought back in with « Importer des notes... ». Import only understands the note file format. A user who keeps an export as a backup, or moves it to another machine, therefore loses the notes and highlights.

An export of either kind should import whole: ranges, text with its line breaks and blank lines, and highlight colours. Importing it a second time, even into the book it came from, should add nothing. A foreign or damaged page should give what reads and skip the rest.

A note's displayed text should also show its Bible references as clickable links.

Today `NoteBook::Import` hands the bytes straight to `ReadNoteFile`, so only our own note file format is understood. `ExportHtml` writes each note as an `<h3>` holding only the French reference, for instance "Romains 8:28-30", followed by the escaped text. Each highlight becomes a bare `<li>` with its reference. `ExportText` writes the reference line and then the note's text exactly as typed. Neither format can be read back with any confidence.

The HTML loses the exact places. Recovering them from French book names is possible but fragile. In the text export it is worse: a note whose lines read "Jean 3:16" cannot be told apart from the heading of the next note. The export, not the reader, is what needs fixing.

For the page, I put the numbers on the elements themselves:
- the `<h3>` gets `data-first` and `data-last` with the raw places;
- each `<li>` gets `data-verse` and `data-colour` with the colour's name.

The visible text stays as it was, so the page still reads the same to a person. For the text export, each line of a note is indented by four spaces, blank ones included, so the reader knows that anything indented belongs to the note. Anything else is a heading or a reference. The reference lines there still have to be parsed by name, probably against the French book names. That is acceptable because they are no longer ambiguous.

Detection sits in front of the import: `IsExportedNotes` decides, and `ReadExportedNotes` does the reading. It must not claim a real note file; a line like "N\tid\t43 3 16" has to stay ours. Exported notes carry no id or times, so `Import` gives each one `NewId()` and the clock's time before the usual checks. The existing match on range and text then makes a second import add nothing, whether into a fresh book or into the book the export came from.

Edge cases I want covered:
- Text with `<`, `&` and quotes has to unescape correctly.
- `<br>` must become a newline, and other tags such as `<b>` should drop while keeping their content.
- A `<script>` block must not become a note.
- An out-of-range place like 999999999 is rejected.
- A heading with no paragraph after it, and a truncated `<li>`, are left out.
- Everything skipped is counted in `unread`.
- In the text form, only the four-space indent comes off, so leading spaces and tabs inside the note survive. Genèse 99:99 does not read as a note.

Alongside this, `NoteTextHtml` renders a note's text escaped, with lines kept and found references wrapped as `lorvane-ref:book:chapter:first:last` links. `ReferenceOfLink` parses such a link back strictly. It needs exactly four numeric fields, nothing trailing, a book within 1–66, and verse bounds checked. Anything else, including other schemes, is refused.

Tests:
- The existing export test needs its expectations moved: the `<li>` now opens with attributes, and the text lines are indented.
- A round-trip test through both formats should check places, text, highlight colours, non-empty ids, and a zero count on re-import.
- A damaged-page test should check that exactly the one good note comes out, with its unescaped text, and that `unread` counts the rest.
- A link test should cover escaping around a reference, the `<br>` for newlines, and the rejected link forms.